The time ruler in the bottom panel never marks any keys. Selecting an animated object leaves the ruler blank even when its translate, rotate or scale parameters carry keys, so users cannot see where keyframes sit or jump to them by eye. Refreshing the panel's time should mark, on the ruler, the key lists of every selected object's transform parameters that actually hold keys. When nothing is selected, no marks should appear.

Right now `CBottomDlg::RefreshTime` clears the scroller's key lists and only fills them through a static function pointer, `g_KeyListSource`, set by `SetKeyListSource`. The comment in the header says the scene's object code would set it once objects carry key lists. Objects now have transforms with keyed parameters, but the pointer stays null, so the ruler shows no keys. I don't want another indirection that someone has to remember to register. The panel can walk the selection itself: for each object in `GetSelectedList()`, get its `MTransformObject` through `g_CurrentScene->GetTransform`. Then look up "Translate", "Rotate" and "Scale" with `FindParameter` and add `&keys->GetKeys()` to the scroller when `GetKeyCount()` is above zero. That means dropping the hook, its global and its header declaration, and pulling in the transform and parameter headers.

Edge cases: no scene, an object with no transform, and a missing parameter are all skipped. Empty parameters add nothing, so an object keyed only on translate and rotate gives two lists, not three. The scroller's `AddKeyList` appears to ignore a list it already holds, which the existing test relies on. The key list type apparently now pairs a tick time with a value string, so that test's fixture needs updating. A new panel test should key a mesh's translate and rotate, then check the list count. It should be zero while unselected, two once the mesh is selected, and zero again after `SelectNone`.